Several source files in the demo compiler no longer match the project's formatting rules. Many lines run past the column limit: long signatures, argument lists, conditions and the word-search and word-sound code. One file's includes are out of alphabetical order, and a header splits its include block with a stray blank line. Every later edit to these files picks up unrelated formatting noise, and any automatic format check fails on them. I want these files brought into line with the project's formatting so that diffs stay focused on real changes. Behaviour must stay exactly as it is.

The code is correct but does not match the formatter. In the demo context source, the do–while that looks for a free numbered word sound is one long line. So are the photo and emoji argument lists in CompileWordExercise, the suffix test in IsPhotoName, the PlaceWordSearch signature, and in CompileWordSearch the 127-cell check, the word split, the seeded PlaceWordSearch call and the SaveChecked call with its two lambdas. The same file includes "lib/Installation.h" before "lib/DemoContext.h", which breaks the alphabetical order of the lib includes. In the context header, a blank line after "exercises/ExerciseFiles.h" cuts the includes into two groups, so the sorter treats them as separate blocks. The PlaceWordSearch declaration there is also too long.

The cause is only that these lines do not match the formatter, and the same thing has happened elsewhere. TInstallation::ProgramDir is a one-line inline body that is too wide. CompileSourceNodes has too long a first line, both in its definition and in its declaration. I will run the project's formatter over all of these files instead of rewrapping by hand, so the result matches the configured style exactly. I could instead raise the column limit or put format-off markers around the long lines. But either choice would leave the files out of step with the rest of the project and make the next automatic pass fight with them. The formatter's output is the one result that stays stable.

I need to check that the reflowed code means the same thing. The do–while keeps its body as a single unbraced statement, now split over lines, and the while condition Taken(path) still follows it. So the loop still increments lastWord_ until it finds an untaken path. The SaveChecked call only moves its writer and checker lambdas onto their own lines. The argument order of draw.Args is unchanged for both the photo and the emoji case. The fit lookup is still guarded by it.Has. In the header, PlaceWordSearch keeps its default failed = nullptr, and the definition still has no default, which is as it should be.

The include changes are the only part that could affect compilation. Moving "lib/DemoContext.h" ahead of "lib/Installation.h" only works if DemoContext.h does not quietly depend on Installation.h being included first. It probably includes or declares what it needs, since it uses TInstallation-related code, but a build will show it. Removing the blank line in the header does not reorder anything, because "exercises/" already sorts ahead of "lib/".

Nothing else in the project should need touching for these files. Any other file the formatter flags in the same run goes in too, so the tree ends in one consistent state and not half-formatted. I am deliberately not changing any wording, message text or logic while I'm in here. That includes the "at most 127 cells" message and the "does not fit" message, which stay exactly as they are.

No new test is warranted, because no behaviour changes. The checks are that the project builds cleanly, that the existing tests still pass, and that the formatter's dry run reports no further changes for these files. The word-search tests are the most useful to watch: a fixed seed must still produce the same grid and the same failing word. The numbered word-sound allocation tests matter too, because that code is where the reflowed loop lives.